Filling a parameter set's rows from its first row with `ParaSet_c::spreadPara()` is slower than it should be. Almost every parameter being copied owns no storage and has no private description, yet each copy goes through the full out-of-line copy path. Copying these plain parameters should cost little more than copying their fields. Parameters that own text, strings, float arrays or a private description must still be copied correctly.

At present `Parameter_c::copyFrom` is an out-of-line function. For every parameter it checks for self-assignment, releases the target's description through `deleteParaSpecPtrDerived`, and handles storage. `releaseStorage` is also out of line and runs its switch even when `storageKind` is `None`. `spreadPara` calls this once per parameter per extra row. The common case there is plain parameters that share a description, so most of that work has no effect. I'll add an inline fast path. When neither side owns anything (`storageKind` is `None` and the description is null or not private), the copy only needs to assign `real`, `normalised`, `gain`, `value` and `paraSpec`, and clear `storage`. Every other case goes to the existing body, renamed `copyOwnedFrom`. Self-copy is harmless on the fast path. `releaseStorage` becomes an inline guard around a renamed `freeStorage`, so the None case costs nothing. In `spreadPara` I'll hold the row pointer and the counts in locals, because stores through `Parameter_c*` may otherwise force the compiler to reload them. A test should cover every pairing of plain, text-owning and private-description parameters as source and target. It should check that values and types match, that the text and private description are independent copies, and that the sanitiser reports no leak or double free.